In the never-ending-read test, the "count" entry in the table of reads is written as a single long line. Every other entry puts its lambda body on separate lines. Bring it into the same multi-line layout so the table is consistent and easy to scan and diff. Behaviour must not change.

The test EveryPageReadStopsWithTheBudgetsText builds an array of pairs. Each pair holds a label and a lambda that runs one read against "forever" and returns an optional teno_db::Error. The "count" entry puts everything on one line: calling db.count, then returning std::nullopt on success or the error otherwise. The "ordered page" entry and the entries after it open the lambda on its own line and put each statement on a separate line. The one-liner breaks that pattern and probably runs past the line-length limit the formatter enforces.

I am only reformatting the "count" entry to match its neighbours: label first, then the lambda on the next line, with one statement per line. The logic stays the same. db.count("forever") is still called, and the success/error check returns the same optional. The expected message text is untouched, so the test should pass exactly as before. Nothing else needs to change. It is probably worth running the project's formatter afterwards to confirm that this layout is the one it produces.